Photos added to a site come without captions unless the photo source supplied a title, even when the file already has a title or description saved in it. Lightbox pages also never show when a photo was taken or with which camera. Both should be available, each controllable per site and remembered with the site's settings.

The site settings gain two booleans, showPhotoDetails (default off) and captionsFromPhotos (default on), a Photos group in the General tab with checkboxes for them, and the generator passes each photo's details line to the gallery pages only when showPhotoDetails is set. For the values to survive a save and reload, this file's makeRules table needs entries for both. I register them next to popUpImages with flagSetting and FlagRule::BooleanValue, the same way that bool field is handled. The page1 flags use IntegerValue, but these fields are plain bools, so the boolean form fits and gives a clean round trip.

The key strings have to match the names the dialog's checkboxes use, "showPhotoDetails" and "captionsFromPhotos", so one name means the same setting everywhere. A test should save a site with both flags flipped from their defaults, reload it, and check the values come back. It should also check that a site saved without these keys gets the defaults. That probably depends on how missing keys are handled, which still needs a look.